Scripting hosts cannot really use ExternalApps. A host that knows it only through Qt's meta-object system (QML, Python, QMetaObject::invokeMethod) sees a handful of read-only qint16 properties with no change notification. Those hosts cannot write MaxGroups, MaxApps, EXTFile or Language, cannot bind to GroupCount, and cannot call members such as AddApp or ExecuteApp by name without going through invoke(). Every member should be reachable by its name, taking and returning QVariants, with Booleans as true/false. Properties should be writable where it makes sense and should notify. A failure should be reported through errorOccurred, not thrown into the host.

Today the class declares MaxGroups, MaxApps, EXTFile, GroupCount and PlaceholderCount as Q_PROPERTYs over the public qint16 getters. None of them has a WRITE or a NOTIFY, and Language is not exposed at all. The only way in by name is invoke(member, kind, arguments), which returns a QVariantMap. That is workable for a script engine that drives late binding itself, but QML and Python expect ordinary properties and callable methods. A failure in the typed C++ members is an exception, and an exception must never escape into a QML or Python call.

I could put Q_INVOKABLE QVariant overloads on the public class. Those would sit next to the typed members of the same names, such as AppCount(const QVariant &) returning qint16 and GroupName(qint16), which would probably clash or become ambiguous for C++ callers. So the meta-object surface goes on Private through Q_PRIVATE_PROPERTY and Q_PRIVATE_SLOT, and the public C++ API stays as it is. Private needs a back pointer, so its constructor becomes explicit Private(ExternalApps *q). The ExternalApps constructor then passes this. The existing field named language has to become currentLanguage, because the property needs a language() accessor on Private.

All the by-name members should run through one path: a call(member, kind, arguments) helper that goes through the late binding, with get, let and method as thin wrappers that pass "get", "let" and "call". The late binding already converts arguments, picks overloads by argument count and maps errors. Calling the typed members directly would repeat all of that and would still need a try/catch around each one. call itself catches the failure, emits errorOccurred, and gives an invalid QVariant; void slots simply discard the result. Property getters can read straight from catalogue, launchList and placeholders, since a read does not fail. Setters go through let so that validation and the error signal behave the same as for the methods. The property types become int rather than qint16, which QML and Python handle more naturally.

The overloads need care. EditApp takes five, six or seven arguments and ShowForm zero, one or two, so each count needs its own slot. A let of a property that takes arguments, such as GroupName or AppPath, is exposed as its set… name. Language travels as QVariant::fromValue of the enum, so a host can write "lFrench". The notify signals (limitsChanged, EXTFileChanged, catalogueChanged, placeholdersChanged, languageChanged) and errorOccurred have to exist on the class and have to be emitted from the real setters. For catalogueChanged, the emission should happen only when a member finishes without throwing. EXTFileChanged should fire before the load, because the load can fail with the new path already stored. showMissingProgram becomes a plain Q_PROPERTY over the public accessors.

Booleans must come back as true and false through this path. The late-binding row for an AppProtected get should therefore expect true where it now expects -1.

A test should do the following through QObject alone. It should set MaxGroups and read the new value back, and set Language from a string and read the enum's integer. It should spy on the GroupCount notify signal found via the meta-object and check that adding an app by name fires it. Finally, it should make a by-name call fail and check that errorOccurred is emitted with an invalid result rather than an exception.